The drive-mapping header leaves the resolver's edge cases unstated. It does not say what happens to components that do not exist yet, to paths with no drive letter or UNC form, or to ".." that climbs above a drive's folder. It also says nothing of text encodings or of what a reload does to existing mappings. Callers need these guarantees written down so they can rely on them.

Besides resolving relative paths against the working directory and taking both separators, the header comment today promises two things: case-insensitive matching of each component when the exact name is missing, and an error for a drive with no mapping. It says nothing about components that do not exist yet, such as a file about to be created. Probably those should keep the caller's spelling. It is also silent on paths like "\pers\x" or "\\server\x" that name no drive, and on "..". Those have to fail too, so that a program cannot reach outside its mapped folder. The other thing to state is the encodings: the Windows side is Windows-1252 and the host side is UTF-8. This matches the settings manager, which now also talks about Windows-1252.

For load, the behaviour I want stated is that drives named in the "Drives" section are mapped anew and any others keep their mapping. That way a reload never quietly drops a map() made earlier. I still need to check that resolve and load in the implementation actually behave like this. Tests should cover a non-existent leaf keeping its spelling, "\x" and "\\server\x" giving an error, "G:\a\..\.." giving an error while "G:\a\.." resolves, a non-ASCII 1252 name coming out as UTF-8, and load leaving unlisted drives alone.